At high quality, previews at a third of full resolution or less sparkle on fine reflections and highlight edges. The full-resolution render shows the same areas smooth. Low-resolution previews should match the full render's look without costing more than the full render.

Right now high quality always shades at two samples per axis, and normal quality shades at one. In startFrameJob, SS is 2 for PF_Quality_HI and 1 otherwise. One preview pixel covers a block of full-resolution pixels, and the full render averages the fine reflections inside that block over many samples. Two samples per axis point-sample that detail, so the preview sparkles. I plan to go to four samples per axis when the preview factor is at or below about a third. I'm using 0.34 as the cutoff so a host that rounds its third slightly high still qualifies. A half-resolution preview stays at two. At a quarter resolution, four per axis costs a quarter of the full render's work. I'm not raising the count as the factor shrinks further, because that would make the cost grow without limit.

Other code assumes SS is 1 or 2, so it has to change too. planesComplete needs to treat any SS above 1 as needing alphaSS. runShading needs working planes for any SS above 1. For SS of 4 it averages in two passes of Downsample2x through an intermediate plane at twice the area size. The existing downsampler only halves, so two passes are needed. Tests should cover highQualitySupersampling at 0.34 and just above it, at 1/2, and at 1/3. They should also check that the two-pass average of a 4x4 block equals its mean.